Uploads of receipt batches to a cluster server can be reported as done when they were not. The batch's statements, with its COMMIT and the next START TRANSACTION, go to the server together in one multi-statement exchange. If a cluster node rolls the transaction back partway, for example because another till's write conflicted, the remaining statements can run outside any transaction and still be answered as successful. Each statement should be confirmed to have run inside the batch's transaction, so a lost batch is detected and not counted as uploaded.

Today StatementGroup joins a list of statements with semicolons and sends them as one query after switching on MYSQL_OPTION_MULTI_STATEMENTS_ON for the session. It tracks the session by its thread id so that a reconnect turns the option back on, and turns it off again in the destructor. results() walks mysql_next_result and stops at the first failure. GlobalSession relies on this to send a batch's plain statements, its COMMIT and the next START TRANSACTION in one round trip. The flaw sits in the server's behaviour and not in our reading of it. A cluster node that aborts the transaction between two statements in the group reports no error for the later ones, because they run in autocommit. We then take those rows as committed work.

I'm replacing the group with an Exchange that carries a single statement. It keeps send() and receive() as separate halves so the caller can still work while the server handles the query. It uses mysql_send_query and mysql_read_query_result, stores and frees any result, and reports affected rows. The multi-statement option, the session tracking and the destructor all go away. Next to it I'm adding inTransaction(db), which reads the server's last answer for an open transaction. GlobalSession can use it in a new stillOpen() to check after each statement that its transaction survived, and report a vanished transaction as a deadlock so it is retried. Keeping the group and checking status only at the end wouldn't work, because the lost transaction goes unseen partway through.

GlobalSession loses its begin-ahead mode, and commit() now runs statements one at a time. The upload code should treat the cluster error codes as conflicts and retry. A test should pin down that a transaction rolled back mid-batch gives a failure and not a count of all statements run.